The chars command's coverage run reads thousands of font files, and today each file is opened twice: once to check for problems and again to read the cmap. It also allocates a fresh table buffer for every font. The coverage scan should do one open per file and reuse a single buffer across fonts, so large scans stay cheap, with no change to the results or the problems reported.

Today RunCharsCommand calls OpenProblem(file) for every operand. When coverage is set it then builds a FileFontSource from the path, which opens the file a second time. ReadCmapCoverage also declares its own local vector for the cmap table, so every font pays for a new allocation. In the coverage branch I'll call OpenRegularFile(file, problem, error) and build the FileFontSource from what it returns. That gives one open that also fills in problem. I only read the cmap when problem is empty. I'll give ReadCmapCoverage a caller-owned buffer parameter and declare one vector next to ranges, outside the loop, so its capacity carries over from font to font.

The non-coverage branch still needs OpenProblem. I'll fold that call into the else-if with an init-statement, so that path behaves as before. The header comment and the reference test that calls ReadCmapCoverage both need updating for the new parameter. A test should pin down that the coverage ranges equal cmap.Ranges() when one buffer is reused across many fonts, including after a larger table has already filled it. It should also check that unopenable files and non-fonts still report the same problem.